Interval evaluation has no way to take a negative base to an exact rational exponent such as 1/3 or 2/3. Today a negative base with a non-integral exponent gives nothing, so x^(1/3) over an interval below zero loses its real values. The interval bounds should follow the real function, cube roots and other odd roots included.

The header I'm editing declares intervalPower for a general interval exponent. For a rounded exponent like 1/3 it can't know that the true exponent has an odd denominator, so it treats a negative base the way the runtime power does: no real value. I'll declare intervalRationalPower(base, p, q) next to it. It takes the exact p and q and follows rationalPower: odd or even in the base for odd q, and nothing below zero for even q. I keep it apart from intervalPower because only an exact fraction tells us which of these cases applies.

The implementation puts p/q between its two roundings. It hands even q or a nonnegative base to realPower. Otherwise it works on magnitudes: it mirrors them for odd p and uses the larger magnitude for even p. A negative odd p across zero hits the pole, so the result is the whole line. Tests should pin cube roots across zero, even powers across zero starting at 0, and the negative-exponent poles.